The RGB-to-HSV, RGB-to-HSI and RGB-to-grey conversions accept any 32-bit integer for each channel but use it as given. A channel below 0 or above 255 then yields a value above 1, negative values, a saturation that makes no sense, or a grey level outside 0..255. The HSL conversion already limits each channel to the valid range. All four conversions should treat an out-of-range channel as if it were at the nearest end of 0..255. Callers pass computed channel values, and results that are quietly out of range spread into later colour arithmetic.

Today RGBtoHSL is the only conversion that bounds its input. It divides each channel by 255.0 and passes the result through Clamp01. RGBtoHSV and RGBtoHSI take max and min of the raw integers and divide by 255. With 300 in every channel, V or I goes above 1. With all channels negative, max is below zero, so it misses the max == 0 black branch and the saturation formula works on negative numbers. RGBtoGray weights the raw channels and rounds, so a value of 300 in every channel gives a grey of 300, and a negative channel can give a negative grey. The cause is simply that nothing bounds the channels before these three conversions use them.

I want one integer helper that clamps a channel to 0..255 with std::clamp, and I will use it at the start of every RGB-to-X routine. In HSV and HSI I reassign the parameters, so the integer max/min logic that follows stays as it is. For HSL, clamping the integer and then dividing gives the same value as Clamp01 on the quotient. I still switch it over so all four conversions follow one rule. The grey routine also moves to RoundChannel, which does the same rounding as the cast of Round it replaces. Clamping inside the conversions is better than asking each caller to clamp, because the functions take int32_t and nothing stops a caller from passing a value out of range.

Edge cases: all channels negative should now take the black path (max == 0). Mixed values such as (-10, 128, 400) should match (0, 128, 255) exactly. Channels at the bounds, 0 and 255, must give the same results as before. std::clamp needs <algorithm>, which the file probably already includes for std::max with an initializer list; that is worth checking. Tests should pin down that each conversion gives identical output for out-of-range input and for the clamped input. They should also check that grey always lies in 0..255 and that H, S, V and I stay in their normal ranges.